Pictures collected during a catalog run are saved under whatever last path segment the address carries. A server can therefore have us write files that start with a dot, end in .php or any other extension, or contain line breaks and other control characters, and whatever bytes it returns are kept as a "picture". Written pictures should always have a visible name and one of the picture extensions we keep (jpg, png, gif, webp, bmp). They should be kept only when the bytes really decode as one of those formats, and the extension should match what the bytes are.

Today `PictureNames::fileName` drops the fragment and the query and takes the last path segment. It refuses only an empty name, "." and "..", and names holding a backslash, a slash or NUL. With a query, it inserts an eight-character SHA-1 tag before the last dot, or appends it when there is none. Nothing looks at the extension, so "x.php" stays "x.php". ".htaccess" stays hidden. A name with a newline or a bell character passes. Nothing anywhere asks whether the downloaded bytes are a picture, so the name the server chose and the content it sent are both taken on trust.

I want the name to be fixed up front and the content judged afterwards, by the bytes alone. For the name, I strip leading dots instead of rejecting them. "..pic.webp" becomes "pic.webp", ".htaccess" becomes "htaccess.jpg", and "..." ends up empty and is refused. I refuse any name with a control character: anything below 0x20, 0x7f, and the Qt categories Other_Control and Other_Format, so invisible format characters go too. I split at the last dot only when it is past the first character. The suffix is kept, in its original case, when it names a format we keep. Otherwise the stem gets ".jpg". So "x.php" becomes "x.jpg", "x.php.png" stays as it is, "Photo.JPEG" keeps its case, and "archive.tar.gz" becomes "archive.tar.jpg". The query tag now always goes onto the stem, before whatever extension was chosen. That is simpler than the old insert-or-append split.

The jpg default is only a placeholder until the bytes decide. So I add `pictureExtension`, which runs QImageReader over a buffer with `setDecideFormatFromContent(true)`. That way neither the address nor a content type is believed. It maps the reader's format through the same small table that names "jpeg" as "jpg". Sniffing the format is not enough, because a GIF or JPEG magic header followed by text would pass. I therefore also require `read()` to give a non-null image, which means at least the first frame must decode. SVG is left out of the table on purpose, since the reader would recognise it and it is text.

Once the real format is known, the name has to follow it, so I add `withExtension`. It replaces the suffix of a path with the given extension unless the two already stand for the same format. That keeps "x.JPEG" for jpg and "x.Gif" for gif, where a plain string compare would rename them needlessly. The dot only counts as a suffix when it falls after the last slash and is not the first character of the name, so "/d.l/x" gets ".bmp" appended rather than cut at the directory's dot. One table drives the name check, the sniffing and the extension swap, so the three cannot disagree.

Callers have to change as well. `queuePicture` copies an already fetched address to a new file. It should now derive the target through `withExtension` from the suffix of the file it copies from. It should also write the copy through the same whole-file writer, not with `QFile::copy`. The writer itself should stop following a link at the temporary name. The download path probably needs to call `pictureExtension`, drop bytes that return empty, and rename to the detected extension. I still need to check where the stored item's local path is recorded so that it follows the rename.

Tests should add the naming cases above to the existing table: the hidden names, "...", the .php and double-extension cases, the uppercase JPEG, the tar.gz, and the newline and bell names. For content, each of the five formats should be written out and recognised, and a twelve-byte truncation of each should be rejected. Plain PHP text, a GIF header with text after it, a JPEG marker with text after it, an SVG and empty bytes should all come back empty. `withExtension` needs cases for a swap, for a case-differing equivalent kept as it is, for a tagged name, and for a dotted directory.